When work is interrupted, for example by cancelling or by a modal dialog, the host's log records what became of it. That outcome only appears in the log dock, where it is easy to miss. It should also show in the main window's status bar and stay there until the next action reports. The next report should carry it along rather than silently replace it.

Right now the listener passed to m_host.Log().SetListener captures only the log widget. It formats each entry and queues appendPlainText on it, so entries show up even during a modal dialog or when they come from another thread. Report() shows its text in the status bar with an 8000 ms timeout. Nothing routes the "settled" messages, the entries whose text starts with standin::ServerText::kSettled, to the status bar. So a user who looks at the status bar never learns how interrupted work ended.

I'll have the listener capture `this`. It keeps appending to m_log as before, and for entries with the settled prefix it strips the prefix, trims what's left, and queues an update onto the window. That update appends the text to a new QString member, m_settled, joining pieces with a space, and shows the result without a timeout. Report() puts m_settled in front of its own text and then clears it, so the settled outcome survives into the next report and then goes away. The member is only touched on the GUI thread because the update is queued through invokeMethod. Capturing `this` assumes the host's listener does not outlive the window, which still needs a check. A test should cover several settled entries accumulating, non-settled entries leaving the status bar alone, and Report clearing the accumulation.